When the control server fails to bind its local port, callers only learn that it failed. They cannot tell a port that stays busy from a real failure such as a permission problem, and a non-busy failure still retries and waits for nothing. The failure should say why it happened, and only a busy port should be retried.

Right now `ControlServer::bind` returns a plain bool. It tries `attempts` times on 127.0.0.1, waiting waitMs on the clock after each failure, and false throws away the cause. Every error is treated as worth another try. A port someone else holds can free up a moment later. A permission error or an address the kernel refuses will not change on a retry, so waiting for them only stalls startup and ends in a message that explains nothing.

I'm changing the return type to `base::Status`, which means including base/error.h. After the attempts run out on a port that is still in use, bind reports kind Busy. Any other errno stops the loop at once and carries the kernel's reason. I'm using Status and not an errno out-parameter because callers can then forward it directly. Every call site that tests the bool needs a look and an update. Tests should cover two things. A held port should give Busy after exactly `attempts` tries, with the waits going through the fake clock. A non-busy error should fail after one attempt with no wait.